The GUI test fixtures each own a top-level frame and each repeat the same teardown: destroy the frame, clear the pointer, then call the base teardown. The record grid test should stop carrying its own copy of this frame ownership and cleanup. Frames should still be destroyed reliably after every test.

RecordGridTest derives from GuiTest. It declares its own frame_ pointer, creates and shows the frame in setup, and overrides TearDown to destroy the frame if it is set, null the pointer, and then call GuiTest::TearDown. The same pattern probably appears in other GUI fixtures. A shared base, FrameGuiTest, that owns frame_ and does this destroy-then-base-teardown sequence removes the duplication. It also keeps the ordering in one place, so the frame is destroyed before the GUI test base finishes its cleanup.

I'll change RecordGridTest to derive from FrameGuiTest and drop both its frame_ member and its TearDown override. The setup code keeps assigning frame_, which now resolves to the protected member inherited from the base, and panel_, notes_ and vetoCode_ stay in the fixture. FrameGuiTest must expose frame_ as protected, start it as nullptr, and handle a null frame in teardown for tests that never build one. The existing record grid tests should still pass. No frames should leak between tests, which I can tell from the next test not finding a stale window.